When the publishing benchmark reports failures, it gives no clue about why. A failed sign-up, a failed publish, or a book that comes back with the wrong content each just adds one to a counter, and the per-round summary does not even print that count. Someone hunting a regression only learns that the run failed. Each failure should say which publisher or book was involved and what went wrong: the client's own explanation for sign-up and publish, or the path and status for a mismatched read. Each round's line should also show how many operations failed.

Right now Run has three phases that can fail. Each publisher gets one thread that calls SignUpAndLogIn and, after those are joined, another that calls Publish, and then a check loop sends a FrontRequest for every file and compares the reply body with the expected bytes. Every failure only bumps `failures` and, in the check loop, breaks. The round summary in main prints files_per_second and p95_ms but not outcome.failures, so a bad round looks like a normal one. The total is added to `failed`, which is probably what sets the exit status, but that is all it tells anyone.

The fix is to log at the point of failure, to stderr, which the summary already uses. For the client phases, FrontPublisher has a Failure() accessor that I can use to get the reason for the last failed call. I bind a reference to the client first so I call it once and then read Failure() from the same object. Rebuilding the string from `clients[static_cast<size_t>(i)]` twice would be noisy. For the read check I keep the whole FrontReply rather than comparing `.body` inline, so I can print its status next to the book index and path. The status goes in as %ld, so I need to confirm the status field really is a long. If it is not, the format string must change.

The other option is to gather messages into Outcome and print them later. That adds shared state across threads and needs locking. A single fprintf per failure is simpler, and interleaved lines are fine for a diagnostic. Failure() is read inside the thread that owns that client, so it does not add sharing across threads. I should still check that it returns something whose c_str() stays valid for the call.

The summary line gains the failure count as an int. Outcome.failures is already summed into `failed`, so it probably is an int. I need to check that it is not the atomic, because passing that through varargs would be wrong. No test covers this benchmark. To check it by hand, I would force a publish failure and confirm that the line names the publisher and that the round shows a nonzero count.